The command-line test that checks which record numbers a failed `--mode upper` run reports reads every stderr line as if it were a per-record error. Any other stderr output, such as a summary or warning line, gets mangled into a bogus number and breaks the test. It should count only real per-record error lines.

Right now the test splits `r.err` on newlines, skips empty parts, and for every line takes the third space-separated field, chops its last character and calls `toInt()`. That works only if stderr holds nothing but lines of the form "norvale: record N: …". A line with another shape either yields 0 or some unrelated number, and the comparison against {10, 999, 1500, 1600, 2100, 2400} fails for reasons unrelated to what is being tested. Probably the tool now writes, or may write, extra diagnostics there.

I'd rather match the record lines explicitly than filter the split output. A static QRegularExpression anchored at line start with MultilineOption, "^norvale: record (\d+): ", used with globalMatch, picks out exactly the per-record lines and captures the number directly. This also stops relying on the trailing colon being one character to chop. I need to include QRegularExpression. The expected list and the order stay the same, so the test still checks that the records are reported in ascending order and that none are missing.